Adding a large set of items to an index is slower than it needs to be when both stores live in this process. Each storage batch goes into the index store and then into the data store, one after the other, on a single thread, while the rest of the team encrypts the next batch. For in-process stores that share nothing, the two writes could overlap.

Whatever overlaps, the outcome must stay correct. A batch's entries must be in place before its records. If either store fails part-way, nothing that get() reads may be missing or duplicated, and repeating the add must store each item once.

Today StoreItemBatches encrypts batch 0 on its own. Then, for each batch, it hands a single `push` closure to `encrypt` as the work beside the encryption of the next batch. That closure fills `label_slice`, `key_slice` and `entries`. It then either calls PushMovedBatch when `records_stored` is set, or pushes to `index_store_` and then to `data_store_`. Both stores are written by one thread in sequence, so the data store write never overlaps the index store write, even when the stores are plain in-process maps that share nothing.

I want two pieces of beside work per batch: the records of batch `start` on one thread, and the entries of batch `next` on another. The order that matters is per batch: entries before records. Pushing batch i+1's entries alongside batch i's records keeps that order, because batch i+1's records only go in during the following round. Batch 0's entries then need their own slot, so they run beside batch 0's encryption. The last batch pushes only its records, because its entries already went in during the round before.

I split `push` into `push_entries` and `push_records`. `push_entries` touches `label_slice` and `entries`. `push_records` touches `key_slice`. The two threads therefore never write the same buffer, which is why these buffers each get their own reservation. Moved items stay as they are. PushMovedBatch takes entries and records together, so in that case `push_records` fills the entries itself and no separate entry push runs. `progress.began` is set on the first write of either kind. `progress.stored` still advances only after the records.

Overlap is only allowed when neither store objects to it. I add a Keystore virtual, WritesApartInProcess, which defaults to false. The condition is `apart = !records_stored && both stores say yes`. When that does not hold, I keep a single sequential piece, `in_turn`. It pushes records and then the next entries, which is the same logical order the current code has. `encrypt` gains a second std::function parameter that is passed through. BesideWork therefore needs a second piece that runs on a second thread. On a team of one it runs after the first piece, and only if the first did not fail. RunItems needs a thread for each piece. When work runs beside, it should hand out chunks instead of static shares, so a busy thread holds back only one chunk. I pass `no_work`, an empty function, rather than nullptr so the reference stays bound.

The risky part is failure. If the data store throws on batch i's records while batch i+1's entries are going in, entries with no records can be left behind. Probably that is harmless, because a record without an entry is what get() must never see, and the retry should write those entries again without duplicating anything visible. That needs checking. The exception kept by BesideWork has to surface after the region, and the index store failing on a later batch must not leave earlier batches' records unreachable.

A test should wrap the in-memory stores in OutOfMemoryStore, forwarding WritesApartInProcess and ReserveMore, with a team of four. It should make the nth BatchPushVariable of INDEX or DATA throw bad_alloc across several storage batches, including the first call on each store. It should then check that an earlier item survives, that every id get() returns is found exactly once in the lists, and that a repeated add yields all ids exactly once. Because the two stores are now called from different threads, the fault injector's Enter must compare the store label before it reads the countdown.